Two photometry tests each spell out, field by field, what an entry kept under its number without a measurement should look like: its position, unmeasured flag, 99.0 magnitudes, zero S/N, peak, isolation aperture and class. The two copies have already drifted, since one does not check the class field iclp. I want one shared check in the test support header, so every such test asserts the same complete set of fields.

Today the duplicate-listing test in Psph and the recentring-merge test in CrowdRun each assert an unmeasured entry by hand against the CrowdTables fields. Their checks are not the same. The Psph copy skips iclp. The CrowdRun copy compares the whole unmeasured vector rather than a single element. I'll move the full check into an inline helper in the test support header, next to photometry_defaults. It takes the tables, the entry index k, and the expected x and y. It checks reali and realj to within 0.2. It checks that unmeasured[k] is 1, exmag[k] is 99.0, and all 30 rmag values in the k*30 block are 99.0. It checks that skyerr, pk, ids, icls and iclp are all zero.

The header then needs crowdphot.h for CrowdTables, plus algorithm and cstddef for std::count and the sizes. The helper guards k against unmeasured.size() with ASSERT_LT. That vector may be shorter than the others, and a bare index would read past its end. ASSERT only returns from the helper, not from the test, but that is enough to stop the bad access. The callers keep the checks that are specific to them: rad[2] in Psph, and the exact unmeasured vector in CrowdRun. After the change, Psph also checks iclp, so a test that used to pass could now fail if that class is left set. That extra check is the point of sharing one helper.